When a piece is spoken, the pauses (silent units) point at no text. Each silence sits as an empty spot where the previous mora ends, so commas, full stops and anything else between two spoken morae, or after the last one, belong to no unit. Anything that follows the source as speech plays loses track of that text during a pause. Each pause should cover the text it stands for, up to the next mora or the piece's end.

UnitsOfPiece walks the morae from GroupMorae and keeps `at`, where the last mora ended. As the header comment now puts it, a silence is a silent unit at the end of the mora before it, or at the piece's start for the first. So a silence's source is probably an empty range, and the bytes between one mora's end and the next mora's begin fall into no unit. I could try to widen silences inside the main loop. But a silence's end depends on the next spoken mora, which the loop has not reached yet. So I'll do a second pass over the units afterwards, from the back. It carries the begin of the nearest following mora, starting from piece.end, and sets each silent unit's source.end to it.

Edge cases: a silence before the first mora should still cover nothing, so the pass stops at the first unit with a non-empty mora. Several silences in a row all reach the same next begin. I clamp with std::max so an end never falls before its begin if a mora starts early. The header comment has to describe the new rule. A test should check that a silence after a mora covers the comma or full stop, that a trailing silence reaches the piece's end, and that a leading one stays empty.